Every test suite for a single file reader (NMEA, PCX5, GPS text, and more to come) carries its own copy of the same fixture. Each one installs the real file routines, makes a scratch folder, opens files the way the load dispatcher does, frees them at the end (detaching the content of failed loads), reads whole fixture files and picks objects of one class out of a list. The copies have already drifted apart. I want one shared base for reader tests in the formats test support, so new reader suites are short and all of them clean up the same way.

Right now NmeaFilesFixture, Pcx5Read and GpsTextFixture all derive from GpsFileFixture and repeat the same SetUp. It calls GpsFileFixture::SetUp, then file_detail::file_ops_table_install, then fresh_dir. Each load_path calls file_open_object, checks the result with EXPECT_NE, pushes the file onto a vector and calls obj_list_new on f->sot. NMEA and PCX5 also keep a parallel failed_ vector, and at teardown they call file_detach_content on those files before free_obj. GPS text never detaches. PCX5's teardown doesn't call rd_close_all at all. PCX5 names its folder "pcx5" while the others use the current test's name. Both NMEA and PCX5 have their own copy of slurping a file into a string, and every fixture has the same loop filtering a container by cls.

I'll put the shared pieces next to LoadFixture in the load fixture header, since that header already includes the GPS fixture and the core headers. I'll add core/obj_list.h, fstream and sstream. The pieces are free functions slurp_file and objects_of, plus split_fields, which I expect other reader tests to want for answer files. Then a small loaded_files class and a ReaderFixture base. I could have lifted just the vectors into a base class. I'd rather keep a file and its unload flag in one entry, so the two parallel vectors can't get out of step. I also want a free_one for a test that has to release a file before the end. The flag defaults to false, so GPS text keeps freeing without detaching. NMEA and PCX5 set it with unload_at_end(f, result != 0) right after the read.

Order matters at teardown. ReaderFixture::TearDown clears gblerr, calls rd_close_all, frees every loaded file in the order it was opened, then calls a virtual free_tables hook (empty by default), and only after that calls GpsFileFixture::TearDown. Files are freed before the reader's tables and before the object store go. Freeing each entry now also calls rd_close_file before free_obj, so a reader still holding the file is closed for that file even when a test frees it early through free_one. Detaching has to come before free_obj, as the dispatcher does for a failed load whose objects no folder owns. Otherwise those objects are freed with the file while still listed. PCX5 now also gets rd_close_all, and its folder takes the test's name. Both changes are harmless and bring it into line with the others.

For objects_of, a null list has to give an empty result. GPS text already passes nullptr when there is no file, and its existing loop relies on obj_list_count accepting a null list, so I keep that contract. It still deserves a quick look. split_fields returns one empty field for an empty string, the way a line with no separators reads.

The other suites need updating too. NMEA drops its slurp_file, since the shared one has the same name and namespace, and takes the header include. PCX5 switches from slurp to tm_test::slurp_file through a using-declaration, and keeps free_loaded as a thin wrapper over loaded_.free_all for its truncation test. All three keep all_of as a one-line forward so the test bodies don't change. Any other reader suite that copied this pattern probably wants the same treatment, and that still needs a look.

The existing reader tests are the check. They should pass unchanged under the shared base, with no leaks or double frees under a sanitizer. The failed-load cases in NMEA and PCX5 matter most, because they exercise detach before free. The PCX5 test that frees mid-run and reloads checks that free_all leaves the list empty and reusable.